Several things in the main window fall short on a real desktop. The save prompt asks "Save changes?" without saying which season. A season named with letters like Ö or ß may not show correctly in the title bar and the recent-files menu, or reopen from that menu. On a 1920×1080 screen the edit boxes stretch far beyond what they can hold, values drift away from their captions, and the lap-time list leaves empty space and lacks Team and Date. When no browser or mail program is installed, Help and the web links fail silently. Each of these needs fixing and pinning down in tests.

Today the main-window tests expect the close/exit path to ask a bare "Save changes?" when a season is dirty and a save then fails. With several seasons opened over a session, that prompt doesn't tell the user which file is at stake. So I change the expectation to quote the file name, "Save changes to \"kept.lfs\"?", and make the window build the prompt from the current file name. The rest of that case stays as it is: two messages, an "Error" title on the second, no file dialog asked for, and the program still running.

Non-ASCII names are the next gap. The window title, the recent-menu caption and its tooltip all come from a filesystem path. If any step converts through the local 8-bit encoding and not UTF-8, "Österreich" or "ß" can come out garbled, and the recent entry may then point at a file that doesn't exist. I want one test that saves under such a name through Save As, then checks the title as "GP2 Lapforge v1.4 [name]" and the recent item's text against the name. It also checks the tooltip against the full path read as UTF-8, starts a new season, reopens from the first recent slot, and expects no messages and the same title. The failure-free reopen is the part that matters most, because a wrong conversion would probably show up there as an "open failed" message.

For layout, the boxes currently grow with the window, so at full HD a 12-character time field becomes absurdly wide and its neighbour ends up far away. I size the fields from average character width and a per-field character limit, with 34 for names that have no limit. The test allows a small margin of 12 pixels over that limit and a floor of 8 characters, so the boxes neither balloon nor collapse. The path box is the exception and still takes most of the width, over 900 pixels. Paired record fields, Date and Team next to Driver, should sit within 40 pixels of their partner. On the Performance Edit tab, each value label should end within 70 characters of its caption's left edge, using pairs like lblWeight/lblWeight2 and lblPit/lblPitSpeed.

The lap-time list gains Team and Date as columns 5 and 6, seven in all. I keep column widths derived from field sizes, not contents, because fitting to contents would read every row. Track and Driver then take up the leftover width of a wide window, so the section sizes sum to the viewport width within ±2 pixels and Track ends up wider than Team. The model test's row helper has to stop at five columns, or every existing row string would change. This test needs QTreeView and QHeaderView here.

The final gap is a missing browser. Opening the help index or a community link goes through the shell, and when that returns false nothing happens. I route the text through a helper in the platform open-address code so the window and the test agree on wording. A local file gets "No program was found to show this file. Open it in a web browser:" followed by the path. A web link gets the "No web browser was found. Copy this address into one:" message as an information box with OK, titled "GP2 Lapforge". A mailto gets the mail wording with the address stripped of its scheme.

The tests should pin down the exact strings and the \r\n\r\n separator. They should also check that no message appears when the shell succeeds, since otherwise a working browser would still nag the user. The layout checks must force the window to exactly 1920 pixels wide and wait for it to be exposed before measuring, or the widths mean nothing.